The draw-order combo box only offers random without repeats, random, and sequential. Learners want a fourth choice, "薄弱优先" (weak items first). It would bring up the questions they do poorly on, so practice goes where it helps most. The existing choices and the default stay as they are.

In buildTopRow, the combo box named "组合框1" gets three items: "随机出题不重复", "随机出题" and "顺序出题". The index is then set to 0 and a LineItemDelegate is installed. A weakness-first order needs a fourth entry. I append "薄弱优先" after the others rather than inserting it, so indices 0–2 keep their meaning and the default stays at 0. Anything that maps the current index to a draw strategy probably relies on that order. The draw side now takes a recorded-practice object through drawNextQuestion, but I still need to check that index 3 is actually handled there and does not fall into a default branch.

The layout test that checks the combo box must change with it. It should expect four items, with the new text at index 3. It should also keep checking the first three texts, that the box is not editable, and that the current index is 0.